The raster bitmap tests do not build on 64-bit Windows toolchains. Two of them gather several results, including pointer differences, into a vector of long with a braced list and compare it with the expected values. Where long is 32 bits but pointers are 64 bits, that list conversion is rejected as narrowing, so the test file fails to compile. The tests should build and check exactly the same things on every supported platform. A 64-bit Windows build of the test suite should not fail just because of how these tests hold their values.

In the view test, the layout of a view is checked by putting its fields into one vector of long and comparing it with one expected vector. The fields are the offset of bits() and row(0) from the caller's memory, width, height, topDown, stride, palette size, one palette entry's green value and isGreyRamp. The row-view test does the same with rows.bits() minus model.row(2), rows.row(2) minus model.row(4), height and stride. The pointer subtractions give std::ptrdiff_t. Inside a braced initializer, turning a non-constant ptrdiff_t into long is a narrowing conversion whenever long is the smaller type. On LLP64 targets like 64-bit Windows, long is 32 bits and ptrdiff_t is 64, so the compiler rejects it. On LP64 the two types are the same width, which probably explains why this has gone unnoticed.

The fix is to use std::ptrdiff_t as the element type of the vectors and to cast the unsigned fields to it instead of to long. That holds every pointer difference without loss on any target, and it keeps the one-comparison style, so a failure still prints the full tuple. I could cast each subtraction to long instead, but that only hides the width gap. Splitting each check into separate EXPECT_EQs would lose the compact failure output. The bool and small integer fields widen into ptrdiff_t without narrowing. The expected values stay the same: 0, 6, 3, 0, the model's stride, twice that stride, 2, 5 and 0 in the view test, and 0, 0, 3 and the model's stride in the row test.

The test bodies should stay as they are; only the carrier type changes. The rest of the file, and the other test sources, still need a look for the same pattern of long used with pointer differences, and for Windows-only types such as HWND being passed untyped pointers. Those would fail on the same build.